When the Database value names its own server and port (for example "srv/3055:/data/x.gdb" or "inet://srv:3055/..."), a different Port setting beside it is silently passed over. A different Port next to a "host/port" Data Source is already refused. The same conflict in Database should be refused the same way, so users are not misled about which port is reached. The error should say whether the conflicting port sits in Data Source or in Database.

Today `ComposeDatabasePath` returns the database as it stands when it carries a URL prefix, when the server is empty, or when the protocol is `_Local`. On that branch it only runs `CheckPortWithin` for the range check, so its own port is never compared with `port`. `CheckServerPort` does that comparison, but only for the Data Source's "host/port", and `SPortGivenTwice` hard-codes "in Data Source". I will give `CheckServerPort` the key name as its first argument and make the message's third `%s` take it. I prefer that to a second near-identical message, and both call sites pass their key. Empty ports and default texts ("0", "3050", "gds_db") still pass through `IsDefaultPort`, and named services still compare through `SamePort`.

In the pass-through branch I call it with the port from `DatabasePathPort`, but only when that port is non-empty and the database either has a URL prefix or does not start with '/'. A plain file path such as "/data/a:b.gdb" names no server, and any colon in it must not count as a port. The header comment and the message text need updating. The existing URL pass-through test uses Port "3051" against "inet://host:3050/db", which would now raise, so it moves to "3050". Tests should pin a refusal for each form: "srv/3055:", IPv6 "[::1]/3055:", a named service, the URL form and `_Local`. They should also pin acceptance for an equal port, a default port with KeepDefaultPort, a database naming no port, and a slash-led file path with a colon.